A main-window placement ("WP") read back from the profile is four arbitrary 32-bit numbers. Today any non-empty, non-inverted rectangle is applied, even one far beyond any screen or whose size overflows 32 bits. That can lose the window or misbehave. Such an entry should be ignored, like a broken one, so the window stays where the skin put it.

Right now IsUsablePlacement accepts an entry of exactly WINDOWPLACEMENT size when normal.right > normal.left and normal.bottom > normal.top. Those checks compare the corners, not the sizes. So RECT{kMin, 0, kMax, 100} passes, even though its width does not fit in a LONG. A tiny rectangle near kMax also passes, though no window sits there. I'll compute width and height in int64_t. I'll require both to be positive and no more than 32767, which I'm declaring as kMostPlacementExtent in the header next to the declaration. I'll also keep each corner within ±32767. The header comment has to say that the rectangle must lie within that extent.

Negative corners must stay valid, because a monitor left of the main one has them. Other code that does arithmetic on these edges needs the same 64-bit care, probably SetWindowPlacement's work-area offset and the desk clipping in RestoreWindowPlacement.

Tests should check that the overflowing width, the largest rect, 32768 on each axis, and far-off small rects on both sides are all rejected. They should check that RECT{0,0,32767,32767} and RECT{-1920,-200,-1000,400} are both accepted.